Decoding a large JSON body runs on the event loop and blocks it. While it runs, other answers are not received and new requests are not sent, so fetching many big registry documents at once stalls. Big bodies should decode without holding up the loop.

Right now get_json_with_retries decodes the body in place on the loop thread, straight after fetch_json_body returns. For large documents that work is long enough that every other transfer waits on it. I want a general helper in this header that runs a piece of work on a worker thread and resumes the coroutine on the loop afterwards. The JSON path then uses it only for bodies at or above a size threshold, because for small bodies the hand-over costs more than the decode. Because the helper is generic and takes a std::function, this header needs <functional>. The contract matters: the work must not touch the loop, since it runs on another thread.

The captured decode writes into an optional that the caller still owns, which is fine because the caller stays suspended until the work ends. Moving decoding off the loop lets bodies pile up, so I also bound held body memory with a budget that pauses receiving, plus a single worker. Tests should check that the result comes back on the loop thread, that bodies on both sides of the threshold decode the same way, and that paused transfers are not treated as stalled.